The command-line tool "zub" has no screen, yet its text is in code page 437. Written as-is to standard output and standard error, names and messages with bytes above 0x7F show up as garbage on a UTF-8 terminal. That text should appear as the proper letters and signs.

The screen code already holds the code page 437 table. screen_cp437_unicode maps a byte to its Unicode glyph, and screen_unicode_cp437 maps back. Only the screen renderer uses that table, though. Anything handed to plat_stdout_write or plat_stderr_write goes out as raw bytes. For a tool with no screen, I want one conversion from CP437 text to UTF-8 that reuses that table, so there is no second copy that could drift from it. I am putting plat_cp437_to_utf8 next to the table and declaring it in the platform header, which means this file now includes platform.h.

Bytes below 0x80 pass through unchanged. Controls such as line ends keep their meaning, and callers that print names are expected to make control bytes visible beforehand. Every glyph in the table lies below U+10000, so each encodes in two or three bytes and no four-byte branch is needed. A test should check an ASCII round trip, one two-byte glyph, one three-byte box-drawing glyph, and a mixed string. The console mode in the utility layer and zub's main still need to route their output through this function.